When the application ends while a long memo's layout is already complete, the end still parks the layout for good. That takes a finished layout apart for nothing and costs noticeable time at exit. A layout that has already reached the end should be left untouched when the application ends.

Today `finishNow(true)` always calls `parkLayout` on the document, then replays whatever was waiting if a walk is underway. The goal of parking is to make sure nothing at the end, such as waiting keys or the save, waits on the layout. A layout that is already laid out to the last block holds nothing up, though. Parking it only tears it down, and for a memo of around a million lines that is on the order of a second. So I park at the end only when a walk is still going or the last block (`blockCount() - 1`) is not yet laid out, and skip it otherwise.

I keep the walking check even when the layout reaches the end, because a walk in progress still has to be stopped before `replay` runs. The header comment and the `finishNow` doc comment need a clause saying a layout that reached the end is left as it is. A test should pin down two things. First, a fully laid-out long memo at exit is not parked and still saves. Second, a partially laid-out one, or one with a walk running, is still parked and the waiting keys still replay.